After deleting backward, clearing the buffer, or replacing a range, the style that the next typed text gets is not brought in line with the buffer's new state. It keeps whatever it was before the edit, so new text can come out in the wrong style. The style should follow the edit.

Right now `DeleteBackward` pops a byte and calls `runs_.Truncate(bytes_.size())`. `Clear` calls `runs_.Clear()`. `Replace` calls `runs_.Replace(..., pen_, ...)`. None of them touch `pen_` afterward. The style runs change, but the pen keeps its old value. I think the pen is meant to reflect the run at the end of the text, where the caret usually sits. After a backspace that crosses a run boundary, the next character would then carry the deleted run's style instead of the surviving one. After `Clear`, a stale style would outlive the text it came from. I would rather not recompute this at every insertion site. Instead, one small helper re-derives the pen from `runs_` right after each place where the runs change, before `lastCells_` is updated.

Edge cases need care. After `Clear` the runs are empty, so the helper must fall back to a sensible default. Backspacing a tab and a plain character share the same runs truncation, so one call covers both. The line-join branch of `DeleteBackward` probably does not change runs, but I still need to check that. Tests should style two runs, backspace into the first, type, and check the new text's style. They should also type after `Clear`, and type after a `Replace` that removes a styled tail.